The trailing comments in the birth time entry struct are hand-aligned to a column that no longer fits. The same drift shows in other headers and sources across the project. Bring this header's layout in line with the project's formatter output so it stays consistent and diffs stay clean.

In BirthTimeEntry, the trailing comments on clockTime, place and zone sit at one column. The comment on the std::optional<double> longitude member sits at another, because that declaration is longer. The formatter aligns consecutive trailing comments to a single column. So the fix is to move clockTime, place and zone out to match longitude's column, not to shorten anything. The correction member's comment stands on its own line above it, so it is left alone, as are operator== and the member order. Nothing semantic changes: the types and defaults stay the same, and the comment wording stays as it is, including the empty-zone meaning Asia/Tokyo.

This is one piece of a wider reformat. The other structs get realigned, braces are joined onto the signature line, short ifs and loops are collapsed, and includes are sorted. All of that probably comes from one formatter configuration. No behaviour test is needed. The check is that running the formatter over the file leaves it unchanged and that the build still compiles.